Scripts that use ovutil to edit stanza files have to make one change per run. Writes cannot be previewed, diffed, reported as JSON or backed up first. `cfg set` takes only one value, and `cfg add` cannot skip a value that is already there. When a key is absent, `cfg get` gives no default, and a missing key or stanza cannot be told apart from a real failure. Reading commands offer no JSON output and no prefix for shell variable names. A usage error always points at the top-level help. A bad `--wait` value, such as NaN, should be refused clearly.

The goal is a scriptable tool with batch edits (`cfg apply`, `cfg merge`), safe previews, and distinct exit statuses.

Today the reading commands share a small `Form` holding `-z` and, where offered, `--shell`, and it hands back an `OutputForm`. `set` and `add` are built from one table of name, help and a `ValueEdit` function pointer, because both take FILE STANZA KEY VALUE plus `--create`. Every write gets only `--create`, `--missing-ok`, `-v` and `--wait`. `migrate` has a long-only `--dry-run`. Both kinds of usage error, the command-path check and `CLI::ParseError`, print "Run 'ovutil --help' for usage." whatever subcommand was typed. `--wait` is checked with `CLI::Range(0.0, 86400.0)`, which probably lets NaN slip through, since every comparison with NaN is false.

For reading, I want `get()` to return a `ReadOptions` instead of a bare form. It can then carry the form, the shell prefix and, for `cfg get`, an optional default. `--json` goes on every reading command and excludes `-z`. `--shell` excludes both, and `--prefix` needs `--shell`. The prefix must be a valid shell name: letters, digits and underscore, not empty, and not starting with a digit, so the printed assignments still parse. For `--default` I test `d->count()` rather than whether the string is empty, so `--default ''` is a real empty default and not "no default".

The shared table for `set` and `add` no longer fits. `set` now takes one or more VALUEs as a vector and gains `--if-absent`. `add` keeps a single value and gains `--unique`. The two signatures differ, so I split them into two plain blocks and drop the `<tuple>` include. `addWriteOptions` gains `-n,--dry-run`, `--diff`, `--json` and `--backup`. I declare the backup option as `--backup{~}` so that it takes its suffix only as `--backup=SUFFIX`. That way a bare `--backup` never swallows the FILE argument after it. The suffix must be non-empty and hold no slash. An `each` callback copies it into `WriteOptions::backupSuffix`, so the option is set only when the flag is given. `migrate` gets `-n` and `--json` too, which means the `cfgMigrate` signature gains a parameter.

The new `apply` and `merge` subcommands follow the same pattern. `apply` takes FILE and an optional SCRIPT that defaults to "-" for standard input. `merge` takes FILE and a required FRAGMENT. For `--wait` I replace the Range check with a validator built on `waitSecondsProblem`, which refuses NaN, infinities and trailing junk with a readable reason.

For the help pointer, I walk argv from the top app and match each non-option word against the current app's subcommands. I stop at "--" or at the first word that is not a subcommand. Option arguments such as the number after `--wait` simply end the walk, which is harmless because they come after the command words. `pointAtHelp` then prints "Run 'ovutil cfg set --help' for usage.", or the plain form when no command word matched. Both usage paths use it.

Outside this file, several things still need doing. `ExitStatus` needs `kNotFound = 3`, and the header comment and `app.footer` must say so. I need `cfgApply`, `cfgMerge`, the vector-taking `cfgSet` and the new `WriteOptions`/`ReadOptions` fields. New messages are needed for script errors and lock waits, and the manual page must be updated. Tests should pin down:
- status 3 for a missing key, and status 0 with `--default`;
- `--prefix` rejected without `--shell` or with a leading digit;
- `--backup` followed by FILE still parsing FILE as the file, and `--backup=.bak` producing FILE.bak;
- `-n` leaving the file byte-identical;
- `apply` changing nothing when any line fails;
- `--wait nan` rejected;
- the help hint naming "cfg set" after a bad `cfg set` invocation.